Every dialog wires its own dismiss and confirm buttons by hand: add a button, recolour it, and connect its click to close the card with some result. The invite dialog repeats this boilerplate. It should use the shared dialog-kit way of closing on click so all dialogs behave the same, without changing what the invite dialog returns.

Today `showInviteDialog` adds "Plus tard" with plain `addAction` and colours it `textMuted`. It then connects both buttons' `clicked` to lambdas that call `Navigator::of(card).close(card, …)`, with `false` for later and `true` for join. Other dialogs (confirm, report, name, create-account, VIP upsell) are being moved to a card-level close action plus the `closeOnClick` helper, so I'm doing the same here. Later becomes `addCloseAction(…, false)` and join gets `closeOnClick(join, card, true)`. I keep `addMainAction` for join because it already builds the gold button, and only the wiring changes.

Two details matter. First, later must pass `false` explicitly, not the default. The caller uses an invalid result to mean the dialog was dismissed without a choice and returns `std::nullopt`, so "later" has to stay distinct from that. Second, the close action applies `textSecondary`. I still call `setColor(&VorlenTheme::textMuted)` afterwards so the invite dialog keeps its dimmer look. A test should check three outcomes: clicking `inviteDialog.later` gives false, clicking `inviteDialog.join` gives true, and dismissing any other way gives nullopt.